Appending records one by one with a sort index active slows down too much as the table grows. The benchmark allows the 200 000-record run up to fifteen times the 20 000-record run, but an indexed append should come close to its n log n floor. Placing a new record in the sorted view should get cheaper, so that bound can be tightened.

When an order is active, PlaceInView finds the new row's position with view_.PartitionPoint and calls CompareRows(row, other) >= 0 at every step of the binary search. That re-reads the new record's own keys every time. On a large table each step is already waiting on memory for the other record's key, so the repeated work on our own side adds up. I'll read the row's first precomputed sort key once, orderPrefixes_[0][row] plus orderKeys_[0][row], before the search. Inside the predicate I compare the other record's prefix first and fall back to the full orderKeys_ bytes only when the prefixes match, flipping the result when order_[0].Descending is set. I keep the existing CompareRows approach rather than replacing it, because the fast path has to give way to it whenever it can't decide.

The edge cases all go back to CompareRows: no prefixes at all, the row beyond orderPrefixes_[0].size(), an empty prefix on either side, or equal first keys. Falling back on equal first keys also keeps later sort columns and "after equal keys" stability intact. I still need to check that an empty prefix really means "not computed" and not an empty string. On the benchmark side, the comment and the append threshold change from 15 to 12, which is close to the 12.3 that n log n gives for ten times the records.